Our JSON writer always escapes more than JSON requires. The quote and the characters & ' < > + ` come out as \u sequences, and so does every character outside ASCII, so text such as accented names becomes unreadable and grows in size. That suits output embedded in HTML, but files meant for people to read or diff should keep those characters as they are. I want an opt-in way for Write to escape only what JSON demands (the quote, the backslash and control characters). The default output and Quote must stay exactly as they are today.

Today Write hands the tree to WriteNode, which recurses through arrays and objects and sends every string value and every object key through Quote. Quote keeps the named escapes for characters such as \f, \r and the backslash. It sends the quote and the characters & ' < > + ` through AppendUnit, so they are written as escaped code units. Each non-ASCII sequence is decoded with DecodeUtf8 and written through AppendCodePoint, and an invalid sequence becomes U+FFFD. Nothing can switch this off, so every caller gets the HTML-safe, ASCII-only form.

I want a flag from Write down to the string quoting. I add a third parameter to Write, minimalEscaping, that defaults to false, so existing calls compile and behave as before. WriteNode gains a matching minimal argument and passes it to each recursive call for array items and object members. Keys and values both go through the same mode, because a raw key next to an escaped value would be odd. I could write a second writer or a separate quoting routine, but the two modes differ only in a few branches of one loop. A single routine with a bool keeps them from drifting apart.

Quote is public and its behaviour must not change. I turn its body into QuoteAs(s, minimal) and keep Quote as a one-line wrapper that passes false. QuoteAs moves into the anonymous namespace beside WriteNode, so nothing new is exported. WriteNode comes before it in the file, so it needs a forward declaration at the top.

Inside the loop, minimal mode writes the quote as \" because JSON still requires it to be escaped. It copies & ' < > + ` through unchanged. The existing named control escapes and the backslash stay as they are in both modes. For multibyte input, I record where the sequence starts before calling DecodeUtf8, which moves i forward. If the decode succeeds, I append the original bytes from start to i. Copying the bytes avoids re-encoding and keeps the input exactly as it was. If the decode fails, minimal mode writes the raw UTF-8 bytes of U+FFFD, EF BF BD. That way the output is still valid UTF-8 and matches what the escaped mode does, which also substitutes U+FFFD. One point needs checking: how DecodeUtf8 moves i on a bad sequence. If it consumes only the lead byte, each stray continuation byte gets its own replacement, and that is fine as long as both modes agree.

The header comment on Write has to describe both modes: the default escapes HTML-sensitive characters and all non-ASCII, and minimalEscaping escapes only the quote, the backslash and control characters. Callers that want readable files can then opt in. I will look for writers of config or state files that would benefit, but I won't change them here.

Tests should pin down the default: output for a string containing <, &, the quote and an accented letter must be byte-identical to before. In minimal mode, the same string must give \" and raw <, & and UTF-8 bytes, control characters must still be escaped, and an invalid byte must become EF BF BD. An object key with such characters must follow the same rules. Every minimal output, compact or indented, should parse back through Parse to a node equal to the original.